Three things about the export host are unsatisfying today. First, the progress caption on a terminal prints the destination's full absolute path, which can be wider than the terminal and spoil the progress display. Second, if another program changes or replaces the finished temporary file in the moment before it is moved into place, the host moves whatever is there, and the user's destination ends up with content it never wrote. Third, `--version` and `--help` say too little. Wanted: a caption that fits the terminal, a refused commit with an explanation and a distinct exit status, and a version line that also names the loaded exporter library and its version.

The progress test currently expects the caption to read "Saving", then the absolute destination path, then "(HyperLynx) [....". A test's output folder lies deep in a temporary directory, so that caption easily runs past the terminal's width. Once it wraps, the redraw of the progress bar is probably broken, and a user with a long path sees the same mess. I want the caption to fall back to the bare file name when the whole path would not fit. The test then looks for "Savingboard.hyp(HyperLynx)[....", with escape sequences and whitespace stripped as before. The checks for the finished bar and for piped output stay as they are.

The larger problem is the commit step. The host writes the export to a temporary file and then moves it over the destination. Nothing between those two steps checks that the file is still the one the host wrote. A size check alone would miss a same-length substitute, and it would not notice a symbolic link put in the file's place. So just before moving, the host should confirm the file's size and that it is still the same file and not a link. If any of that fails, it leaves the destination untouched, explains the failure, and exits with the status that means the destination did not receive the export. On Linux that status is 4. Under Wine in test mode the Windows runs report 1, and the test accepts that. The message should contain "was changed by another program before it could be moved there (" and then a reason: "it holds 0 bytes, not …", "another file stands in its place", or "a link stands in its place".

To test this without timing luck, the host needs a developer-only way to stop just before the commit. Given a base path, it writes a ".ready" marker and waits for a ".go" marker. The test starts the export with std::async, polls for ".ready" up to 1200 times at 100 ms each, changes every file in the temp directory, and then writes ".go". That is why the file now includes functional, future and thread.

The cases are a truncation to zero bytes, a rename of another file over the temp file, and a replacement with a symlink. A fourth case truncates the file and also removes the destination. That must still count as not received, and the destination must stay absent rather than appear. The reason texts are checked only on Linux, because under Wine a link may look like a different file. After each case the test deletes the markers and the extra file and recreates the temp directory, so no case leaks into the next.

I also want `--version` to state the host's version and the exporter library's version, and both must come from the same build. The test matches "quorvex-host X.Y.Z…", then a line naming the library file (Tarnquil.dll or libTarnquil.so) and its version, and requires the two versions to be equal. It removes carriage returns first so the Wine runs compare cleanly.

For `export --help`, the output must begin with "Export a board document" and include the usage line "Usage: quorvex-host export [OPTIONS] BOARD OUT". It must also put --hostile-strings, --x87-precision and --omit-entry after a "Developer options" heading, while --library stays above it. The argument parser and the exporter library still need a look to see where the library version comes from and how the help groups its options.